When a hidraw device node is opened, the tool first probes it with open() to learn why an open fails, then closes that descriptor before hidapi opens the node. Closing it means hidapi's open is again the device's first open, so usbhid's 50 ms wait for queued reports happens on it. The open should not pay that wait. Error reporting must stay as exact as it is today.

Today NodeOpenError opens the node with O_RDWR | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. It keeps errno from that open() because hidapi reports failure only as localized text, and errno after hid_open_path is unreliable. On success it closes the descriptor at once. OpenPath then calls hid_open_path, and hidapi's open is again the first open of the device. usbhid waits 50 ms on a device's first open, for reports queued while nobody listened, and only then. So the wait lands on every open. I can keep the probe and simply not close it early. I'll replace NodeOpenError with OpenNode, which returns a FileDescriptor and passes errno out through a pointer. The result goes into a FileDescriptor named `first`, declared before the `node` branch so it lives until OpenPath returns, which is after hid_open_path. hidapi's open is then the second open and skips the wait. FileDescriptor is probably the RAII wrapper from hiddfu/image.h. I need to check that it tests false when open() fails and that it can be move-assigned, since I assign the returned value into `first`.

For paths that are not nodes, such as the virtual dongle's, nothing is opened, so `first` stays empty and nothing changes there. The failure path keeps OpenFailureText with the same errno. A second open of a node could conceivably behave differently from the first, so that needs a look. A test should pin down two things: a failed open still gives the exact errno text, and the early descriptor is released however OpenPath returns. The timing gain itself is a kernel effect the virtual dongle probably does not model.